The playback tests and the app spine tests each keep their own copy of the same helpers: a temporary folder, a WAV writer, the main-loop pass runners, window lookup by title, and a routine that shows both windows with the panel fully open. The copies have drifted apart in name and signature, and the pass runners take bare seconds as doubles. The tests should share one set of these helpers, take durations as real time units, and use the same names everywhere. The media-controls test file has to follow so that it still builds and behaves as before.

Right now the media-controls test reaches into the playback test support for everything that drives the loop. It calls runPassesFor with bare doubles such as 0.05, 0.2 and 0.5. It passes a constant Patience, defined as the double 10.0, as the deadline to runPassesUntil. It finds the main window through windowWidgetOf, and in main it calls showBothWindows. The spine support has near-identical functions under other names: showBothWindowsOpen, windowWidget and qtWindow. Both window-lookup versions decode the CP1251 title and scan the top-level widgets for it. Both show routines show the two windows, resize the playlist to PlaylistWindowWidth by 396, process events and drain the queued UI events.

That duplication is the cause. The move is to one shared kit under a test_kit namespace. The playback support header already pulls in the shared headers and brings test_kit::runPassesFor, runPassesUntil, playerWindow and showBothWindowsOpen into playback_test with using-declarations. It also pulls in std::chrono_literals. The local definitions of those functions go away, and so do the local TempFolder body and the libsndfile WAV writing. What is left in the playback support are thin wrappers or nothing at all. This file therefore has to stop naming the old functions and start passing chrono durations.

I'm taking the shared names as they are instead of keeping aliases like windowWidgetOf around. An alias would leave two names for one thing, and the drift would come back. For durations, one option is a double overload in the kit. I'd rather not: a typed duration makes 0.2 and 200 equally impossible to confuse, and the literals read clearly enough as 50ms, 100ms, 200ms, 300ms and 500ms. Patience becomes a constexpr std::chrono::seconds of 10. TrackSeconds stays a double because it describes audio length, not waiting.

Each conversion has to keep its value exactly. 0.05 becomes 50ms, 0.1 becomes 100ms, and so on, with no rounding. Any mistake would silently change how long a "nothing happens" window lasts. Several tests depend on that length, for instance the check that no property changes arrive over 300ms, or that Pause on an already paused engine stays paused after 200ms. The shared runPassesUntil presumably still loops until the condition holds or the deadline passes. I want to check its deadline comparison against the old one, which returned false only once now was past the deadline. The startup path in main only swaps showBothWindows for showBothWindowsOpen. The old playback and spine versions did the same steps, but I should confirm the kit version drains events the same way.

Other callers follow the same rename. The latency benchmark switches to playerWindow and literal durations, including 10s for its auto-advance wait. The spine support drops its own copies in favour of using-declarations. There may be more call sites of windowWidget, qtWindow or the double-taking runners elsewhere in the test tree. The compiler will flag those, since the old names stop existing.

No new test is needed; the existing suite is the check. Every MediaControls case should pass unchanged. That covers pause and play idempotence, Next and Previous at the list edges, Stop not advancing, metadata, NoTrack for an unopenable file, signal quietness, seek announcement, Raise from minimised, and OpenUri. If one of the quiet-window tests starts flaking, that points at a mistranslated duration or a difference in the shared loop runner.